The transfer plot builder has its axis titles and number labels, such as "Частота" and the gain and frequency ticks, written into the calculation layer. The plot's presenter should supply these texts, so the layout code stays free of UI wording. The fuzz harnesses and tests must keep building and checking the same plot as the window shows.

The plot builder is moving its texts out to a struct that the UI side fills in. TransferPlotTexts holds the frequency-axis title and labellers for frequency ticks, gain ticks, the controller mark, Fmin and Fmax, and ui/transfer_plot_labels.h makes it. BuildTransferPlot therefore takes a fifth argument. This fuzz target calls BuildTransferPlot with a width of 1600, a height of 1000 and a lambda that measures 18 units a character and 35 high. Once the new argument is required, that call no longer compiles. I pass TransferPlotLabels(), the same texts the window uses, so the fuzzer still checks the real labels and not empty ones.

I include ui/transfer_plot_labels.h and pass the labels straight in. I don't add a local wrapper like the one in the unit tests, because this file has only one call site. I leave CheckPlot alone. It probably still needs a look in case it relies on label text that the presenter now decides. The other fuzz target and the tests change the same way.